When the video encoder falls behind from the very first frame of a take, the writer does not bound its backlog at all. That happens when the frames held back until the file opens are written in one go, or when a slow machine's first frames arrive before the encoder has finished one. The held-back frames then pile up far beyond the intended time limit and are encoded after the stop. The backlog should stay within its time bound from the first frame on, on any machine. Frames let go should be counted, and the newest frame should always reach the file. A still picture written again to keep the file in picture must never be lost.

Today the video backlog of a recording is bounded by count and by the encoder's pace. The pace is nanoseconds of wall time per frame, and it is zero until the first frame has been encoded. Before then, `isReadyForMoreMediaData` has no pace to weigh frames against, so everything offered is accepted. That covers a take's first frames, and above all the up to 120 frames `TrackWriter` holds back in `pendingMain_` and writes all at once from `writePending`. Once the encoder turns out to be slow, those frames are already queued inside it and nothing can take them back. The existing test only fed frames spaced about 3.3 ms apart, so by the time the backlog mattered some pace had usually been measured.

The fix belongs in `MediaFileWriter`. Frames not yet begun should wait in a deque guarded by a mutex, so the bound can still act on them later. Each time the pace is measured, and while a frame under way runs past the last measured pace, the frames that no longer fit in `kVideoBacklogSeconds` at that pace go, oldest first. The newest frame always stays, so the track still reaches the moment its source did. The alternative is to refuse frames at the door by guessing a pace up front, but any guess is wrong on some machine. Letting frames go after they are taken works whatever the speed, because it judges them against the pace the encoder has actually shown.

One case needs care. A still picture is re-sent, restamped, only to keep the file in picture. Dropping those repeats would leave gaps of a second or more with no picture. So repeats have to be marked all the way through. That means `TrackWriter` gets a repeat entry point next to `append`, `pendingMain_` remembers the flag for each held frame, `writeTo` passes it on, and `isReadyForMoreMediaData` and `append` take it as an argument. The letting-go skips repeats.

Counting changes too. Frames the writer lets go after accepting them are dropped frames as far as the user can tell. So `droppedFrames()` on `TrackWriter` must add the writer's let-go count to its own refusals. The finish log's "dropped N" has to agree with that total. `videoBacklogSeconds()` becomes too coarse for the tests, so I replace it with `videoBacklog()`, which returns the frames held and the seconds per frame.

Several tests assumed every accepted frame lands in the file. In the held-back-frames test, in the test where the writer never opened, and in the crash-safety checks, the assertion becomes "frames in the file plus dropped equals frames fed". The held-back-frames test keeps at least one dropped frame, and its log line must carry the real count. Tests that need every frame to survive should feed at the encoder's pace through a helper rather than polling the backlog themselves.

The main test runs twice: once with all frames fed at once and once with them 3333 µs apart. In both runs the writer is pinned to one core by a small RAII class, so the encoder falls behind on any machine. After every append and while the backlog drains, I check that the frames held stay within what the bound fits at the measured pace. I allow two extra frames: the one under way and one taken just as the pace changed. I also check that some frames were dropped, that the frames in the file plus the dropped ones equal the frames fed, that presentation times are sorted, and that the last picture is the newest one. A second test writes one 1080p frame on one core, waits until a pace is known, then hands over 100 repeats a quarter second apart all at once. It expects every repeat in the file and dropped 0.